The quorvel-cli tool cannot report which version is installed. Users and bug reporters need a quick way to print the version from the command line, using the standard `quorvel-cli --version` invocation. It should be listed in the help synopsis and should exit successfully.

Right now `Dispatch` checks only whether the first argument is `--help` or `-h` and, if so, calls `PrintHelp`. Any other first argument falls through to the command parsing that starts with the `--dir` check. So `--version` goes into normal parsing, where it is probably rejected as an unknown command. I'll add a matching early check right after the help check. It prints "quorvel-cli " plus `QUORVEL_VERSION` and a newline to `out`, then returns `kCliSuccess`. Handling it before `CommandArgs` is built keeps it apart from the `--dir` and subcommand logic, just like help.

Like help, it is recognised only as the first argument. `--dir X --version` will still go through normal parsing, and that is acceptable. `QUORVEL_VERSION` has to be available in this file. I need to check that the build defines it or that a header provides it. I'll also add `quorvel-cli --version` to `kSynopsis`. A test should check the exact output line, that nothing is written to `err`, and that the return value is `kCliSuccess`.